Preparing a long report, such as one of about a hundred pages, holds the interface until it is done. That happens because the report's language and text domain are switched for the whole program while the report is prepared. The report should be prepared on a thread of its own, in the report's configured language and its own domain, while the interface keeps running and translating in its own language at the same moment. No lookup on either side should pick up the other's language or a stale cached translation.

Today one language and one text domain are current for the whole program. TReportLanguage calls setLanguage with the configured "language/report" and sets the domain to ErgoReport, so anything the interface translates while a report is prepared comes out in the report's language. gettext reads the language from the LANGUAGE environment variable and the domain from its own global. Two threads therefore cannot each keep a language of their own just by calling setLanguage.

My approach is a per-thread override, TThreadLanguage, held in a thread_local pointer. Each lookup (translate, translateIn, translateInContext) holds a shared recursive mutex. When the calling thread has an override, the lookup swaps LANGUAGE and textdomain in for that one call and restores the program's values afterwards. setLanguage, setTextDomain and translateTo take the same mutex. language() and textDomain() report the thread's own values when it has them. Overrides nest through an outer pointer. An empty language means the program's.

The test in this file needs to show four things:
- A worker with "en" and ErgoReport reports "en/ErgoReport".
- On that worker, a default-domain msgid is not translated in the report domain, while translateIn(kDomainDefault, …) gives the English text.
- The main thread meanwhile keeps "es" and untranslated ids across many iterations.
- A later setLanguage("it") still yields the Italian text, so nothing stale stays cached after all the switching.